Writing a file fails outright when its name is a link that leads nowhere, while a brand-new name writes fine. A dangling link should be written like any name with no file behind it, so saving to it succeeds instead of reporting failure.

Today WriteFileAtomically asks platform::FinalPath for every name so that a Linux link seen through Wine is still followed. When that lookup fails, it checks platform::IsLink and returns false for a link with no target. So a dangling link is the one case with no file behind it that is refused, while a new name simply falls through to `path`. The IsLink branch exists only to refuse. Dropping it and using `FinalPath(path).value_or(path)` makes every name with no file behind it take the same route. It also removes a second platform query whose answer may not agree with FinalPath under Wine anyway.

The edge case to think through is what `fs::status` and the later replace step do with a dangling link taken as it is. `status` follows the link, finds nothing, and `replacing` becomes false. The write then probably lands on the link's name itself rather than the missing target. I still need to confirm that this is what the rest of the function does. A test should write through a dangling link and check success and the resulting content. It should also check that an existing link to a regular file is still written through to its target, and that a plain new name still works.